When a box's axis is logarithmic, a map drawn with showmap does not put its cells where their data lie. On a log X axis from 1 to 100 with two cells, the boundary between them belongs at 50.5, about 85% of the way across the frame. Maps on log axes should place every cell at its true position, accurate to a small fraction of the frame, so they line up with the axis and with other plotted data.

At present mapOf gives every cell the same number of picture columns: repeat, which is 8 / gcd(nx, 8), so rows come out as whole multiples of 8. It then stretches the picture over the frame. On a linear axis that is correct. On a log axis the cell edges are unevenly spaced on the page, so equal columns put each cell in the wrong place. I plan to compute, for each picture column (and likewise each row), which cell it shows. I will place every cell edge with the axis's own mapping and give the picture enough columns to resolve them: at least 2,048, so no edge is off by more than a 2,048th of the frame, with a cap, and enough that the narrowest cell gets about four. The count is rounded up to a multiple, so row alignment still holds. The cap has to keep the resampled picture within the existing largestPicture limit, and the size check should still judge nx times repeat as before. Reversed axes need the walk to run from the other end.

The test sets a log X axis over 1 to 100 with two cells valued 0 and 1 in grey. It expects a single row of 2,048 pixels (6 hex characters each). It checks that the first white pixel falls within a 2,048th of log10(50.5)/2, and that no black pixel comes after it.